The main window gives operators no way to change set.ini settings, such as the meter address, language or API listen/token, without editing the file by hand. They want a settings dialog, opened from the window header or with Ctrl+, (or the platform's Preferences shortcut). Changes that can take effect immediately should do so without a restart.

Today the mainwindow header declares the writecmd signal, the link and stale-value slots, and the page setup. Nothing opens a settings dialog, and no path exists for a saved change to reach the running link, the language or the API. I keep the dialog ignorant of the window. It only announces what a save changed, so the window has to connect those announcements. I add the slots openSettings, useServerAddress and restartApi, a private addSettingsAccess to build the button and shortcut, and two signals, languageChosen and apiSettingsChanged. The window relays the dialog's signals through those two, and whatever switches the language or runs the API listens to them rather than to the dialog directly.

Several edge cases need handling. A second open must raise the existing dialog instead of stacking another. An empty server address should leave the current link alone. restartApi must start the API if it was not running yet. The header has no free room, so the button overlays the link label, and the label's right margin has to grow by the same width. Tests should pin down that the shortcut and the button both open a single dialog, that an empty address keeps the link, and that an API change starts or restarts the bridge.